When a class-specific audio/MIDI descriptor inside a configuration is malformed, for example a MIDI OUT jack whose bLength is too small for the input pins it declares, the reported problem should give the byte offset where that descriptor sits in the whole configuration and explain the shortfall. Parsing should still continue past it, so the rest of the configuration can be read and the fault can be located.

The audio descriptor tests parse hex configurations such as kMidiAdapter and kSpeaker, and they expect c.problems to be empty for well-formed input. What I need to pin down is how a fault inside a class-specific descriptor is reported. A MIDI OUT jack carries bNrInputPins, and each pin adds two bytes to the seven fixed ones. So a jack with bLength 9 that declares two pins needs 11 bytes and is short. The problem's offset should point to where the jack starts in the full configuration, here byte 55. It should not be an offset inside the interface or inside the descriptor. I still need to check how the audio parsing gets its base offset, and probably pass the descriptor's absolute position down into it.

The parse should not stop at the bad jack. It should step over it by its own bLength, the way the outer walker does, so that later descriptors still come out. The test edits the adapter's third jack from one input pin to two. It expects exactly one problem, at offset 55, with the message "bLength 9 is shorter than the 11 bytes bNrInputPins 2 needs". It also expects interface 1 to still have its two endpoints.